Search and the song renderer each keep their own copy of the rule for which lines of a paragraph are chord lines. A verse with chords alternates chord and text lines, and empty lines still count toward that alternation. Details and tablature lines can look like chords (capo notes, "Am x02210") but never are. One shared rule is wanted so the two places cannot drift apart.

Today `IsLyricLine` hard-codes the rule in a switch. Normal and verse lines are text, `TDefVerse` lines at odd positions are text, and every other kind is not. The renderer for `TDefVerse` separately tests `position % 2 == 0` to choose the chord slot. Chord handling such as a song change will probably need the same answer, and it will also need the paragraph and position. So I want one predicate in the paragraph header, next to the kind numbers, that takes a kind and a position. A content-based test like "does this line look like chords" is the wrong basis, because a capo note or a fingering in details or tablature would match it.

The rule is this. Every line of a chords paragraph is in chord position. Even positions of a verse with chords are too. Positions count every line, empty ones included, so an empty line swaps the places of the pair after it. The header needs `<cstddef>` for `std::size_t`. Search and the renderer then call the predicate instead of repeating the parity check. A test should cover every kind at positions 0 to 3. It should pin down all-true for chords, alternating true/false starting at position 0 for the verse with chords, and all-false for normal, plain verse, tablature and details.